On a dated plan axis, the default working days and the relative month and quarter labels do not follow the calendar. When day 0 is not a Monday, the default weekend lands on the wrong days. Relative months use an average month length, so cells drift away from the real month boundaries. Days before day 0 are counted as if they came after it. Without an OnWorkingDay handler, weekends should be the calendar's Saturday and Sunday. Relative months and quarters should count whole calendar months from day 0's month, running through 0 and into negative numbers before it.

Today default_working_day takes floor_mod(day, 7) < 5, which quietly assumes day 0 is a Monday. That always holds on a numbered axis, but on a dated axis only when day 0 is a Monday. A dated axis starting on a Wednesday then marks its Mondays and Tuesdays as weekend. monthsFromBase divides std::llabs(day) by 30.4375. It ignores the calendar, so a cell's number can change inside a month rather than at its first day, and it treats day -40 like day 40. quarterLabel then divides that by 3 with truncating division, which would also misplace negative values.

The axis already knows its own calendar, because dayOfWeek gives the calendar weekday on a dated axis and the 7-day cycle on a numbered one. So I move the default working-day rule onto TDayAxis as isDefaultWorkingDay, defined as dayOfWeek(day) < 5, and drop the free function. TPlan::isWorkingDay has to call axis().isDefaultWorkingDay. I would rather keep the rule on the axis than pass a base weekday into a free helper. For monthsFromBase, I convert both day 0 and the day to civil dates and subtract 12·year + month. The result becomes int64_t, so far-off days cannot overflow. quarterLabel switches to floor_div, so months -1 to -3 fall in quarter 0, not quarter 1.

Tests should pin the weekend on a Wednesday-based axis, with days 3 and 4 not working, day 5 working, and day -2 as Monday. The month tests should label cells at their last day, and the existing relative-month case moves from day 60 to day 59, the last day of April. They should also cover months and quarters across a year boundary and before day 0, reaching 0 and negative numbers.